After a VNA table build, the dialog's report says how much backlash it measured and suggests an overlay of that many steps for the main window's Overlay. The owner then has to go to the main window and type the number in by hand. There should be a one-click way in the build dialog to take the offered overlay. It should appear only when a build actually offers one.

Right now BuildPresenter::view() adds a sentence to the report when the last build finished as Built with repeat.overlaySteps above zero. That number lives only inside a string, so the dialog cannot act on it. I'll give the View a plain integer, overlayOffered, defaulting to 0 and set in that same branch. The text and the number then can't disagree. A UseOverlay() slot on the presenter reads view().overlayOffered and, only when it is positive, emits an overlayChosen(steps) signal. I'm using a signal rather than calling the station's overlay from the presenter because the presenter knows only the platform, the session and the state. TableWindows already owns both the presenter and the station, so it can connect overlayChosen to station_.overlay().Use(steps) when it creates the presenter. Whether Use also switches the overlay on, as the button's tooltip promises, still needs a look.

The dialog gets a button whose label carries the step count. It is visible only when an overlay is offered and no build is running, and it is wired to UseOverlay. UseOverlay keeps its own guard, so a stray call after a build with no play emits nothing. The test should pin that down. A zero-backlash build offers 0, and UseOverlay then emits nothing. A build with backlashSteps of 6, after removing the previous table, offers 6. Calling UseOverlay then emits exactly once with that value.